Every QR symbol we encode repeats the same layout analysis while placing its data codewords. Each column pair is rescanned against the version's template to find runs of free rows, runs of function-pattern rows and mixed rows. That layout depends only on the version, so encoding many symbols of one version keeps redoing the same work. The placement output must stay bit-for-bit identical.

Today PlaceColumnPair walks each column pair from its start row. For each step it builds a PairRows over the template and asks for FreeRun and then FunctionRun. It writes up to eight rows of bits through PlaceFreeRows, skips function rows, or handles a single mixed row right module first. All of that inspection repeats for every symbol, although its result follows only from the version's function patterns. I want to record the pattern once per version as a compact run list and replay it afterwards. Each run fits in one byte: a free-row count, a function-row count, or a one-row mask of which of the two modules is free. A terminator closes each column pair. Walking the template eight rows at a time still happens, but only in the recording pass.

I keep a per-version cache in the encoder, an array of 41 vectors indexed by version 1..40, filled on the first symbol of that version. That means PlaceCodewords and PlaceData lose const, and PlaceCodewords takes the version. Their comments and any const callers probably need a look. The recorder must cover exactly the same column-pair order as before: right to left, alternating up and down, skipping column 6. Tests should compare placed matrices for every version and mask against the old output, and encode a version twice so the cached path is exercised.